Stored "yyyy-MM-dd" dates are turned into "dd.MM.yyyy" by separate hand-written conversions in the table display, the receipt form and the receipt history. Their checks differ, so one stored value can be shown differently from screen to screen. Every screen should show store dates the same way.

Today `DisplayText` decides a value is an ISO date only if the text is 10 characters long, has '-' at positions 4 and 7, and is made up solely of digits and dashes. It rewrites the text only when the value is held as a string. The receipt form's `ShownDate` and the history's `DisplayDate` check only the length and the two dashes. The history file also has its own parse and format helpers next to the ones declared in the money and increases header. I am moving all of this into one shared dates header so that every caller uses the same conversion.

In `DisplayText` I keep the `holds_alternative<std::string>` guard, so numbers and other non-string values still show as stored. The date decision itself goes to the shared helper. Whichever check the shared helper uses, the table's stricter digits-only rule and the other screens' looser rule can no longer disagree. The other screens' include lines also need updating.

Tests should pin down these cases: "2024-03-05" shows as "05.03.2024", an empty date passes through unchanged, and a non-string value is untouched. A malformed string should come out the same in the table, the receipt form and the history text.